Opening a notebook whose path points at a FIFO never returns, because the database engine's first read blocks. The same happens through a symlink that resolves to one. A path that names a directory should also not reach the engine. Such files should be refused at once, with one line on standard error saying why, instead of hanging the program.

Today db_open_mdb closes any previous handle and passes the path straight to open_keyed with SQLITE_OPEN_READWRITE. It never uses SQLITE_OPEN_CREATE, so a missing file fails. Nothing checks what kind of file the path names, though. A FIFO reaches SQLite, and its first read waits for a writer that never comes. The settings loader is being reworked alongside this to use a shared file_refusal check from platform/files.h, so I do the same here. I call file_refusal(path) before opening and, if it returns a reason, log it through log_failure with "open the notebook" and return 0. A check after opening would already be stuck, and it has to see through links, so a link to a FIFO is refused too.

The test should cover a FIFO, a link to it, and a directory. Each should return 0 and write exactly one stderr line that quotes the path followed by ": is a". A link to a good database must still open, so the check cannot reject links outright.